When the disk really fills up, some writes come back as a plain I/O error instead of "disk full". This happens when the store grows its shared-memory file, writes its log or syncs. Users and programs then see a generic disk failure and cannot tell the user that the disk is full. Creating a file that does not fit, or inserts that outgrow the space left, should report DiskFull.

Today, statement steps in Query::step and batch executions in execAll return whatever SQLite hands back. SQLite reports SQLITE_FULL only for some out-of-space cases. When growing the shared-memory file, writing the WAL or syncing fails, it reports an SQLITE_IOERR extended code, and that probably maps through statusOf to a bare I/O error status. The system's own errno of the failing call is still available through sqlite3_system_errno. If that errno is ENOSPC or EDQUOT, the disk had no room. I'll put one small helper in this header that takes the db handle and a result code. It rewrites an IOERR-family code, checked by masking the low byte, to SQLITE_FULL when the errno says the disk is full, and leaves every other code alone. A null db also passes the code through unchanged. Doing it centrally keeps every caller's mapping untouched, so I don't have to teach statusOf about errno.

Step and execAll are not the only SQLite entry points. The checkpoint in foldLog and the prepare of the meta query in openAs call SQLite directly, so they need wrapping too. The WAL pragma in openAs should return the wrapped code instead of rereading sqlite3_errcode. A test on a genuinely small mounted file system should check two things. A create into a nearly full disk gives DiskFull. Inserts that exhaust a little remaining room end in DiskFull, never an I/O error. The test should skip where no such mount is possible.